Opening a tiny crafted photo can make the app take gigabytes of memory. A PNG with a chunk that claims far more bytes than the file holds makes the decoder's library reserve and clear that much before it finds the file ended. A TIFF whose tiles are far larger than its picture is inflated a whole tile at a time. The header check should refuse both before decoding, and ordinary PNGs and normally tiled or striped TIFFs should still open.

Today readPhotoHeader reads only the first PNG chunk, IHDR, and takes width and height from it. For a TIFF it reads width, height and compression from the first directory. Neither check catches a small file that makes the decoder reserve memory far beyond its picture. For a PNG, I will stat the file, refuse a file larger than largestPhotoFileBytes allows without reading it, and otherwise walk its chunks with pngChunksFitInFile. That walk stops after maxPngHeaderChunks, 1 << 20, which is far more chunks than a gigabyte of picture needs.

For a TIFF, I will also read TileWidth and TileLength (tags 322 and 323), which default to 0, using the same rules against repeated and per-sample entries. A new isPhotoTiffTile accepts a tile if it covers no more pixels than the larger of the picture with its sides rounded up to 16, or 1024 x 1024. The second bound keeps writers' 256 or 512 tiles on small pictures working. A side of 0 passes, since libtiff refuses such a directory anyway. Strips need no bound because libtiff decodes no more of a strip than the picture's rows. The header comment needs both new refusals. Tests should keep peak memory growth low for oversized tEXt, zTXt, iTXt and sPLT chunks, and show that the same chunk with its true length still opens. They should also pin the tile limits at 1024 against 1040 and at 1104 x 1008 against 1120 x 1008, with 256 tiles and strips on a wide picture still opening.